Several drawing and random-number tests work out their expected values with the same formulas the code under test uses: cosine and sine of the angle for the transform and the oval vertices, and the bit-masking arithmetic for unit random draws. A test like that passes even when the formula itself is wrong, so it guards very little. I want these tests to check against fixed, written-out reference numbers, so that a change to the rotation, oval or random maths is caught rather than silently mirrored. The existing checks that don't depend on a formula should stay as they are.

The transform test, TransformIsRecomputedInSinglePrecision, sets a rotation of 30 and scales of 2 and 0.5. It then builds its expectations from std::cos and std::sin of 30 times the degree-to-radian constant, cast to float and multiplied by the scales. The oval test loops over several sizes and, for each of the n vertices, recomputes theta, radians and the point from cos and sin before calling HasVertex. Both tests restate the implementation, so an error in the angle conversion or the sign convention would appear on both sides and cancel out.

I will replace the computed values with literals. For the transform, cos 30 as a float is 0.8660254 and sin 30 rounds to 0.5, so the four terms become 1.7320508f, -0.25f, 1.0f and 0.4330127f. These are still compared exactly with EXPECT_EQ, so the literals have to be the float products themselves. I keep the checks on tform_rot and tform_scale_x unchanged. For the oval, writing out every vertex for every size would be tedious and brittle. Inside the loop I keep only the two structural checks, the right end first and the top a quarter turn on. Then I add one concrete case: a 10 x 10 oval at (300, 200) with its 12 vertices, 30 degrees apart and running anticlockwise from (310, 205). The 10 x 10 size keeps the offsets simple: 5, 2.5 and about 4.330127 from the centre.

The tricky part is the oval literals such as 309.330127f. They round to the nearest float, and the drawn vertex is computed in mixed precision. Whether these match depends on how HasVertex compares points, so I need to check whether it allows a tolerance or needs exact equality. The 12-vertex count also relies on the oval code's segment count for a 10 x 10 oval, which I should confirm before I hard-code it.

The random test gets the same treatment. UnitDrawsCombineTheMaskedStates rebuilds each draw from the masked check states, and I will rename it to UnitDrawsGiveTheCheckValues and compare RandomUnit() directly to 0.4189887270692887 and 0.21256311710331344. What the tests should pin down is the outcome rather than the method: specific numbers that stay fixed however the code gets there.